When a synchronize to the frame fails partway, say because the flash stops accepting transfers, the program gives the user no sign of what happened. The user can't tell whether the album edits are lost or whether Synchronize can simply be pressed again. A failed read already leaves a status line saying how to retry. A failed synchronize should do the same: the window stays usable, the edited album stays marked as unwritten, the status line says that nothing was lost and that Synchronize writes it again, and a later synchronize really does write the album to the frame.

Today every end of a transfer goes through ConnectionHandlers::TransferEnded, which takes a bool readFailed. OnFinishThread passes false. OnTransferFailed passes whether the failed transfer was events::kTransferRead. After refreshing the enabling, the handler sets the read-again hint only when the read failed and the state shows m_bReadStopped and m_bAttached. A failed synchronize goes through the same path but sets no hint, so the status line says nothing useful.

A second bool for the synchronize case would work, but it scales badly. OnTransferFailed already knows which transfer failed, so I'll pass that value through as a long: zero for a normal finish, otherwise the events constant. TransferEnded can then pick a hint by transfer kind. The synchronize hint needs its own condition. Still attached and m_bModified still set means the album really is still waiting to be written. If the frame was pulled out, or the state somehow ended up unmodified, claiming the album is kept would be misleading. The message gets an English and a Chinese string chosen through the language, like the read hint. The declaration in the header changes to the long parameter, with a comment listing what it can hold. The early return when m_work is ending stays ahead of all this, so a removal or quit still wins over any hint.

The test has to drive the whole path the way a user would. It makes a five-picture frame, reads it, and moves picture 0 so the state is modified. Then it injects FailTransfer faults for transfers 1 through 400 on the simulated frame, enough that the synchronize cannot get through, and clicks Synchronize. The test should pin down several things. The transfer ends and Synchronize is enabled again. m_bModified is still true. The status line contains "Synchronize writes it again". The list still has five items. The program has not finished. After ClearFaults, Ctrl+S must complete, leave the state unmodified and show the finished text. The last check is the strongest: a fresh run reading the same image must show the moved order, with rows 0 and 1 swapped relative to picture numbering. That proves the retry wrote the album and that nothing from the failed attempt corrupted it.

One thing I still need to confirm is that the session's handling of a failed synchronize leaves m_bModified set. The new hint relies on that, and so does the test's assertion that m_bModified is still true. If the session clears the flag on failure, that has to be fixed as well. The file's opening comment should also list the failed and retried synchronize among the scenarios it covers.